On the extended keyboard, the "B" key is drawn with a lighter face than its neighbours. Today that only happens because the panel code checks for the key's object name. The lighter look should belong to the key's own definition in the layout table. That way the panel does not depend on one magic name, and other keys could take the same look later.

Right now KeyboardPanel::addExtendedKeys compares each key's name against the string "Command40". When it matches, the key gets QColor(192, 192, 192) instead of systemFace. That is a hidden link between the layout table and the panel. If someone renames the command, the face quietly goes back to normal, and nothing in the table shows that the entry is special. I'll give Key a boolean for the lighter face. It is probably false by default so the other entries in kSimple and kExtended need no edits. Then I'll set it to true only on the "Command40"/U'B' entry in kExtended, and have the panel read keys[i].lighterFace.

The Key struct has to gain that member with a default. Aggregate initialisation that leaves it out should still compile in a constexpr std::array. A test should check that only the B key in the extended layout uses the lighter colour, and that every other extended key keeps systemFace.